Printing a securing report should only read the load plan, never change it. At present the report probably leaves its own working results, such as the lashing-point pairs it collects and the figures it calculates, inside the vehicle's load units. Printing with no edit around it can then mark the file as changed, and Close may write it. The report should still show the same figures the securing wizard would produce for each unit, on both the truck and the trailer. The units should keep exactly what the file holds.

The test that lashes each unit to the pairs beside it on the truck and the trailer only checks what the unit reports after the report is built: `GetZurrParameter` gives one pair for each unit. That check still passes even if building the report has written pairs and calculated values into the unit. So the test cannot tell apart a report that works on its own copy from one that changes the model. I want the test to pin down that the report is read-only.

Before calling `BuildLgspsReport` I snapshot both vehicles with the `FahrzeugStand` support helper, which gives a byte vector. Afterwards I require each vehicle's snapshot to match its earlier one. I loop by index rather than over the pointers, so each vehicle is compared with its own snapshot. I prefer a whole-vehicle snapshot to checking chosen fields, because a field-by-field check would miss any state I forget to list. I also assert that the unit's `m_ZPPtrTupel` stays empty. Leftover pair pointers are the most likely thing for the report to leave behind, and this check gives a clearer failure message than a snapshot mismatch.

To keep the comparison honest, I work the figures out again the way the wizard does. I build a separate `CLgspReport` on the document, give it the vehicle and the unit, collect the lashing pairs, and require `CalcLgsWerte` to succeed. The rest of the test can then compare the page's figures against that calculation. Building this fresh object must not leak state into the unit either, and its results should match the report's. The unit pointer becomes non-const, since `SetLadeeinheit` probably needs it. The file needs includes for the report class, the snapshot helper, `<cstdint>` and `<vector>`. The report code itself probably has to be changed to work on its own data so this test passes.